When a worker thread overflows its stack, the process dies with SIGSEGV and leaves no crash record. Only an overflow on the thread that installed the crash handler gets written down. Worker threads are often started by libraries we do not control, and they are exactly where deep recursion tends to happen, so these crashes currently leave nothing to diagnose. Any thread started after the handler is installed should leave the same record as the main thread: the signal, a backtrace and the id of the thread that crashed. A test should prove this.

The crash handler is installed once at start-up for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and it runs on an alternate signal stack. That alternate stack belongs only to the thread that set it up, because new threads do not inherit it. When a worker exhausts its stack, the kernel has nowhere to push the signal frame, so the handler never runs and the process just dies. The installer therefore also has to give every thread created afterwards its own alternate stack before that thread's start routine runs. Asking callers to set up the stack per thread is not enough, because threads started inside libraries would still be left out. I plan to expose a per-thread "ensure" call and a switch that turns it on for all new threads, and to document that in the header.

The test I want runs a real overflow on a worker, in a separate process so the test runner survives. I fork, then exec /proc/self/exe filtered down to this one test. An environment variable carries the folder where the record should be written. The exec is needed because of the address sanitizer. It reads its options at process start, and by default it gives each thread its own alternate stack, which would hide exactly the gap being tested. So the child appends use_sigaltstack=0 to ASAN_OPTIONS before exec.

The recursion uses a volatile 4096-byte frame that is marked noinline and no_sanitize("address"), so the locals stay on the real stack rather than being moved elsewhere by the sanitizer. The guard on a negative depth is never true, which keeps the recursion going until the stack runs out. The child reports its own failures with distinct exit codes: 99 if chdir fails, 98 if the worker returns, and 97 if exec fails.

The parent checks four things:
- The child exited normally with status 128 plus SIGSEGV. A death by signal would mean the handler never ran.
- The record in Orvex.dmp contains "signal: 11 SIGSEGV".
- The record contains "backtrace:".
- The "thread: " id in the record differs from the child's pid. The main thread's id equals the pid, so a different id proves the record came from the worker itself.